The command-binding headers (primitive, scene, frame, system, input and similar command sets) are scattered across the engine, gfx2d, gfx3d, runtime and device subsystem folders. This mixes script-facing command glue with core subsystem code. They should be grouped in one place so the layering is clear.

This file is an entry point that wires presenters, a GPIO source and the engine main loop. It pulls in command headers from four different folders. FrameCommands.h sits under engine, PrimitiveCommands.h under gfx2d, SceneCommands.h under gfx3d and SystemCommands.h under runtime. Command sources are being moved into a commands tree that mirrors the subsystem names (gfx2d, gfx3d, runtime, device). Services.h is also moving out of engine into registry. So here I only repoint the four command includes and re-sort them alphabetically. The device, engine/EngineMain and gfx2d/host includes stay as they are.

I considered adding forwarding headers at the old paths. I'm not doing that, because two copies of each path would blur the layering the move is meant to fix. Every includer has to change with it: the command sources themselves, the tests, and other engine files. Other includers may still exist and need a look. The check is a clean build of all targets, plus the existing tests still passing, since nothing about behaviour should change.